In the stereo delay's block processing, the feedback path's tone low-pass and high-pass filtering is written out twice, once per channel, line for line. I want that per-channel step expressed once and shared by both channels, so the two sides cannot drift apart. The audio output must stay exactly the same.

Right now, inside the loop in StereoDelay::processBlock, each channel first moves its tone state toward the delayed sample: tone += (d − tone) · toneC, passed through flushTiny. It then forms the high-pass output as flushTiny(highPassC · (out + tone − in)), sets in to the new tone and out to that result, and writes it into the interleaved buffer f at 2i or 2i+1. After the loop, fastTanhRun shapes all 2·count values. Both channels use the same coefficients and differ only in their input samples and state variables, so I can move the step into one small function. It takes the input sample and the coefficients by value, takes tone, in and out by reference so the state carries across iterations, and returns the filtered sample.

The arithmetic must keep its exact order and both flushTiny calls, so the results match bit for bit. The new function should be inline and noexcept, and the loop should still optimise as well as before. That needs a look. A test should feed a fixed signal through the delay with feedback, tone and high-pass settings in place, and check that the output is bitwise identical to the current output, including very small decaying tails where flushTiny matters.